When a vorpex.math unary function such as exp, log, logistic or softplus gets a plain number, this file works out the result with its own private copy of the formulas. That copy is supposed to match how the engine computes the same function elementwise, but nothing ties the two together, so they can drift. The scalar answer, and the domain check that reports an undefined result, should always agree with the engine's own elementwise value.

Right now `math_unary` has a fast path for numeric arguments. It calls a file-local `apply_unary`, which switches over every `UnaryFn` and repeats the engine's arithmetic. That includes the sign-split logistic and softplus and a logit written as log(x) − log1p(−x). The comment above it even says it is "as the engine computes it". That is a promise only the reader can check, and a second copy of numerical code is where subtle mismatches creep in, for example in stability branches or at boundaries. The fix is to remove the local copy and call `elementwise::unary_value(fn, *v)`, so the engine's definition is the only one. I will check that this function exists with that signature and covers every entry in `kUnaryFns`. Keeping the local switch and adding a unit test that compares the two would only find drift after it happens. The same cleanup is going on elsewhere, where a private `number_text` is being replaced by a shared `format_value`.

The NaN domain check stays as it is. A NaN output from a non-NaN input still raises the ValueError that names the function and its repr. So correctness depends on the engine returning NaN for out-of-domain inputs such as log of a negative number, sqrt of a negative number, and logit outside (0, 1). Tests should pin down those errors and check that scalar results match the elementwise results, including at large positive and negative inputs to logistic and softplus.